Configuration code names settings and actions by string literals. A misspelt setting or action compiles and quietly reads 0 or never matches. The action map is a mutable global vector that anyone can push to, and it stores bindings whose names are not known actions. The terrain code looks up four [TERRAIN] settings by name one at a time. What is wanted: misspellings caught at compile time, the action map readable but changed only in controlled ways, and the terrain settings available as plain values.

Today config.h exposes `extern std::vector<ActionBinding> ActionMap`, where each binding holds a `std::string action`. `Apply` pushes `event.name` straight into it, whether or not the name is a real action. `HasKey` then compares `const char*` action names against those strings. The setting table is a function-local static map reached by `ConfigTable::Get(const std::string&)`. I want handles instead. A `Setting` enum and an `Action` enum get an `id` in each spec of the shared config_file header, in the same order as kSettings and kActions. `ActionBinding` will hold an `Action`. A namespace `ActionMap` will offer `Bindings()` read-only, plus `Add(name, code)`, which uses `FindAction` and drops unknown names, and `Clear()`. A `Get(Setting)` overload will look the setting up by its spec name. I'm keeping the string `Get`, because the parser still stores arbitrary keys. I'm putting the entries and the bindings in one static record, so both tables share one lifetime.

`ReadTerrainConfig` turns the four terrain settings into a struct. Switches count as on when non-zero, so -2 or 7 read as true, and `VboChunk` stays a raw int. It goes through `Get`, so missing keys are inserted with 0, and the test should check that as well as the values. The header comment should say that reads append to the map. The tests need `ActionMap::Clear()` and `Bindings()`, and should map actions back to names with `SpecOf`. `ReportActionsWithoutKey` and `kEssentialActions` switch to `Action`. Other users of the old global probably need a look.